Changing a vault's password makes every other open vault in the process freeze for as long as the password's key derivation takes. This happens whenever something is syncing the vault being changed at the same time. With strong derivation settings that can be seconds of stalled reads and writes on vaults that have nothing to do with the change. A password change should slow down only the vault being changed, and at most briefly. Work on other vaults should carry on at normal speed while the derivation runs, and a regression test should hold this in place.

The stall comes from how two locks interact. A sync of a vault takes the process-wide file-system lock and then waits for that vault's container lock while still holding it. As far as I can tell, a password change currently takes the container lock first and then runs the KDF for the new password inside it. A sync that arrives during the change therefore sits on the process-wide lock for the whole derivation. Every operation on every other vault queues behind that sync. The delay is set by the KDF cost, which is deliberately large.

The fix I want is in the password change: derive the new key before taking the container's lock, then hold the lock only for the short step of rewriting the header. I could instead make sync release the process-wide lock while it waits for a container lock. That touches the locking order of the whole file-system layer and risks new races between begin, end and sync, for little gain. Keeping the expensive, pure computation outside any lock is the smaller change, and it is correct no matter who waits on the container lock.

There are edge cases to check. Verifying the old password probably needs a derivation of its own, and that should also happen outside the lock if it can. If the KDF parameters or salt read before the derivation could change before the lock is taken, say through a second password change racing this one, then the commit step has to notice and either redo the work or fail. That path needs a look once the derivation moves out. Errors from the KDF now come back before any lock is held, so there is nothing to unwind for them.

For the test, the timing has to be robust, so I measure against the KDF itself rather than a fixed number. I create two vaults in a temp directory, on /dev/shm when it exists so disk flushes don't blur the picture. The slow vault gets kdf_memcost 131072 and 4 iterations. Before starting, I time one kdf_derive with those same parameters as the reference. One async task runs kx_vault_change_password on the slow vault. A second task keeps writing a file on the slow vault and calling kx_fs_sync until the change finishes. It sleeps 1 ms between rounds, because the lock is not fair and the main thread needs room. The main thread writes and reads back 4096 bytes on the other vault in a loop and records the slowest single operation.

The assertions are that the change returns 0, and that the flusher synced more than once, so a sync really overlapped the change. Then the slowest operation on the other vault, multiplied by four, must stay below the measured KDF time. The failure message gives both values in milliseconds so a flaky run can be judged. If the KDF still ran under the lock, a sync would pin the global lock and one of the other vault's operations would take roughly a whole KDF.

The test file needs a few more includes: algorithm for std::max, filesystem for the /dev/shm check, thread for the sleep, the crypto kdf header for kdf_derive and KdfParams, and the testing temp_dir header. The existing fixture helpers (fs_params, adopt, begin, open_file, write_at, read_at) should be enough for the rest.